Exporting a server into a transfer pack goes wrong on a file whose name the pack cannot carry as it is. That means a name containing a backslash, or a name that is not valid UTF-8 text. A backslash reads as a folder separator to every reader, so such a file arrives as a different file, or collides with a file of that name. A non-UTF-8 name has no form on Windows. The export should instead fail and name the offending file, so that no finished-looking pack is written without it and the user knows which file to rename.

Today `Collector::walkFolder` collects every regular file it walks, other than `session.lock` and control files, and every non-folder a link leads to, under its relative path. Nothing checks whether that path can be stored as a pack entry. A name like `world/a\b.dat` goes into the pack, and on import it probably lands as `world/a/b.dat`. If the server also has `world/a/b.dat`, one file overwrites the other. A Latin-1 name such as `caf\xE9.toml` cannot be written on Windows at all. Skipping these files quietly is no better, because the pack would look complete while missing data.

I'll check each child's relative name right where it is collected, in both the direct-file branch and the branch that follows a link to a file. A bad name returns an error, and the existing walk already propagates errors up. The UTF-8 check runs first. Its message prints the name through `util::ToValidUTF8` so the error text is itself valid; the invalid byte shows up as U+FFFD. The backslash message shows the name as it is on disk. Both messages end by asking the user to rename the file and export again. A backslash in a folder name has to be caught too. Because the check runs on the full child path, a file under `config/x\y/` fails and the error names that file's whole path.

The test should cover four cases: a backslash file next to the file it would collide with, a backslash file on its own, a backslash folder, and a Latin-1 name. For each, the error must start with the expected text, including the "清点世界文件夹失败" prefix for world files. It must also contain the rename hint. The export directory must gain no entry, so a failed export leaves nothing behind.